The frame test that checks the gauge table compares every entry against a separate generated list of 224 gauges. Each entry in that list gives an index, a name, a width in millimetres and whether the gauge has a callback. Every time a gauge is renamed, resized or given a callback, that list has to be edited by hand. It also repeats facts the default panel already records, since the panel places each gauge by name. I want the table test to check the table's structure without that duplicated list. The names and design sizes should still be checked, against the panel, so no coverage is lost.

Today GaugeTableListsTheWholeCatalogueInOrder builds an array of ExpectedGauge from an included file, expected_catalogue.inc. It asserts that the array has 224 entries, then walks the linkage's gauge_header_ptr in step with it. For each gauge it checks the exact name, the header version of 800, size_x_mm against the expected width, size_y_mm of zero and a zero x_adjust and user_data. It checks that the callback's presence matches the list, that the first element is a static image with a resource, and that the first mouse rect is MOUSE_RECT_PARENT. Most of that is structural and worth keeping. Only the name, the width and the per-gauge callback flag depend on the included data.

The included list is a second copy of the catalogue. The panel already places each gauge by name, and sim->gauges() carries each gauge's size_mm. DefaultPanelPlacesEveryGaugeOnceInAKnownWindow already checks that every gauge is placed exactly once. So the name check and the size check can be moved there, and the list can go. I'll drop the include and the ExpectedGauge struct.

In the table test I'll hard-code n as 224, since the count is a real fact about the table and the null terminator at gauge_header_ptr[n] still needs to be checked. I can't compare names to a list any more, so I'll check their shape. Entry 0 must be "testgauge2k", and every other entry must start with "kestovil ". A set of names catches duplicates. The size check becomes size_x_mm greater than zero, and size_y_mm stays zero. The per-gauge callback comparison goes. The total without a callback stays at 22, with a message saying only the element-driven dials lack one. That is weaker than naming which 22 they are, but it still fails if a callback appears or disappears. I'll rename the test to say what it now covers, and add a comment pointing to the panel test for names and sizes.

I considered building the expected names from sim->gauges() inside the table test itself. But that would check the linkage against data probably taken from the same headers, which proves little. The panel is independent: it is written against gauge names and states each gauge's width. Comparing the width the panel draws with the gauge's own size_mm is the more meaningful check. It shows each gauge is drawn at its own scale.

In the panel test I'll keep a std::map from name to g.w while collecting the placed names, which needs #include <map>. For each gauge I'll expect width[g.name] to equal static_cast<int>(g.size_mm). If a gauge is not placed, the map lookup inserts zero. The equality then fails alongside the existing count check, which is acceptable because it fails loudly rather than passing. I'll rename the test to end in AtItsDesignSize, which also keeps the comment in the table test accurate.

The loop keeps its ASSERT_NE on each header before dereferencing it, so a short table still stops cleanly. The order of the table is no longer pinned beyond entry 0. That is intended: order was only checked because the list was indexed. Nothing else should need to change. The other tests in this file keep using linkage and the panel as before, though I should grep for any other user of expected_catalogue.inc before deleting it.